When a save is killed at its final rename (crash, kill -9), its hidden temporary stays in the folder it was saving into. Today such a file is cleaned up only when a later save writes into that same folder, so leftovers in folders that are rarely saved to pile up. This applies to the user pack, card packs and the factory pack, including nested sample folders and the pack root. At start-up, leftovers of dead processes should be removed from every folder of every pack that saves write into, in the background. Temporaries of running processes and unrelated hidden files must stay.

RemoveStaleTemporaries already knows how to recognise a leftover: a file of this user named ".<name>.tmp<pid>-<n>" whose process no longer runs. Each save calls it for its own folder. That is the gap. A folder is only swept when something is saved into it again. A kill during a save of a pattern, a card-pack song or a sample in a deep subfolder can leave a half-written file there indefinitely. The existing start-up test covers stale temporaries, but it does not reach every folder of every pack, so I want start-up to walk all of them.

I plan to have the file manager start the sweep itself. OpenSettingsDocument knows every mounted pack after ScanDrives, so it can hand their roots to a sweep. Mounting the User pack at start-up in SetUserPathAtStartUp hands over that root too. Both paths can name the same root, so I keep a set of roots already looked at and skip repeats. Walking many folders, some on slow cards, should not hold up start-up, so each sweep runs on a thread of its own. That brings two obligations. First, a public WaitForLeftoverRemoval lets callers, and the test, know the sweep has finished. Second, the destructor must set a stop flag and join the threads before it tears anything else down.

The folders to visit are those a save can write into: the pack root, the content folders, and nested ones such as samples/Drums/Kicks, plus temp. The matching must stay strict. It keeps our own pid's files, because a save may be under way, and those of another live process. I use the parent pid in the test, since it certainly runs. It also keeps a plain ".hidden", a name with no "-<n>" suffix, ".tmpx", and a name without the leading dot.

The new test builds a pid that is surely dead by forking a child that exits at once and reaping it. It plants leftovers across the user pack (patterns, nested samples, effects/delay, temp, the root), a second pack under the install folder (instruments, songs) and the factory drumkits. It also plants the look-alikes that must survive. Then it starts the manager, opens the settings document, waits for the sweep, and checks each file exists or not.